The Maildir fuzz target only ever writes its one message under fixed names: "1.m" in new, or "1.m:2,RS" in cur. It never reaches the code that turns a file's name into text. That code runs on flag letters taken from an arbitrary name, and on the "Failed to open" line shown for an entry that cannot be opened. Hostile names, with control bytes, newlines, extra ":2," parts or invalid UTF-8, therefore go untested. The fuzzer should also try arbitrary names, including ones that cannot be opened, and still check that the result is one message and one line at most.

Today the harness unlinks exactly two known paths before each run and writes the input bytes to one of them, chosen by bit 0x40 of the choice byte. Bits 0x1f go to the scan flags and another bit picks the font charset. Bit 0x80 is unused. Since names never vary, the name-parsing and name-printing paths are not exercised at all.

I want to use bit 0x80 to spend one more input byte, `how`. Its value modulo a length limit sets how long a name to take from the input. Its 0x40 bit decides whether the entry is a socket instead of a file holding the remaining bytes. A socket is a simple entry that cannot be opened, so the scanner has to fall back to showing the name. The name helper maps "/" and NUL to "_" and never yields "", "." or "..", so any bytes make a valid single entry. I keep the length at 64 because a socket path has to fit in sun_path. The socket helper aborts if the path does not fit, though the temp directory prefix probably keeps it well within the limit.

Because names are now arbitrary, I can no longer clean up by unlinking two known paths. Both before each run and at teardown, I empty cur and new of every non-directory entry; at teardown I then rmdir as before. The directory-emptying helper aborts if it cannot open the folder, which is what a fuzzer should do. The invariant I keep checking is that the summary holds at most one line for one message, so a newline in a name must never produce a second line. The unit tests for Maildir and MH that go with this pin the exact escaped "Failed to open" text and the flag-letter handling.